The check report's link datagram count is read only after the listening has ended and the capture has been drained, so it covers a longer window than the received count. The two should cover the same span so a gap between them means something. The capture's own drop count no longer needs to be reported.

Today main calls run_check. Then, after reading the host drops and the queue limit, it drains the capture and reads both seen and dropped through platform_link_capture_counts. Anything the link carries after the listening stops, and while those reads run, ends up in link_seen. But received stops at the -c count or when the time runs out. The capture socket is also never closed.

I want run_check to own the timing. At the end of the listening it reads the capture's count, which goes into facts->link_seen. Then it takes what the socket still queues into facts->taken. The header comment needs updating to say this. main then only closes the capture, when one was opened, and link_dropped goes from the facts and from the report. The failed-count case, which used to be handled in main with link_checked false and a reason, probably has to move into run_check; that still needs a look. The stub and fake platforms change to the single-count read plus a close. A test on the fake should pin down that link_reads is recorded at the end of listening and before the socket is drained. It should also check that link_count_fails leaves the link not checked, and that taken includes what was still queued at the end.